The platform layer is one wide class: the settings store, file and folder access, desktop dialogs, and program starting all hang off a single object. Any code that needs one of these gets all of them. The test fake has to mirror the whole surface, and whatever a test overrides must fit into that one fake.

I want the platform split into separate roles (store, files, desktop, programs) that callers reach by name. Behaviour must not change: settings batches, stale temporary-file cleanup, the single-instance lock, the help window and early-failure reports should work as they do today.

Today QtPlatform does everything. Its constructor opens the IniStore under the generic config location. Its destructor stops the compile server, deletes the help window and removes the alias links it made under a temporary root. Its methods run from readSetting through messageBox and claimSingleInstance to startWithArguments and volumes. The fake copies that shape. So a caller that only wants to beep, or only wants fileExists, depends on the whole class, and a test double has to be one flat object covering every concern.

The plan is one class per role. QtStore holds the IniStore. QtFiles holds the data folder, the program folder copy and the temporary alias root. QtDesktop holds the help window and the lock file. QtPrograms holds the reaper's children object and the early-exit handling. QtPlatform keeps only its own construction and the compile-server shutdown.

The roles are not fully independent, and the code shows where they cross. removeStaleTemporaryFiles cleans the windows folder as well as the settings folder. syncProgramFolder reports copy failures in a message box. claimSingleInstance falls back to the windows folder when there is no runtime folder. Splitting these into fully separate objects would mean passing folders around or duplicating the folder logic. So each role that needs another keeps a reference to its owning Platform and asks it, for example through m_owner.files().windowsFolder(). QtPrograms needs nothing from the others and gets no owner. This keeps the lookups lazy, so windowsFolder still creates the folder only when it is first asked.

I am also trimming the programs surface. startProcess only forwards to startWithArguments with no extra arguments and no early-failure callback. The WindowStyle parameter of startWithArguments is never used, and the parameter is not even named. So startProcess goes away, startWithArguments loses the style, and callers pass what they mean. Appending to a file and reading the monotonic clock become role methods, appendToFile on files and monotonicMs on programs. Both still delegate to RunProcess, and a fake can now answer them.

A few edge cases need care. The owner reference must not be used while roles are being constructed. QtStore's constructor only builds the store, and the files and desktop constructors only keep the reference, so that holds. On shutdown, the destructor body of QtPlatform runs before its members are destroyed, so the compile server is stopped while the roles still exist. Each role then cleans up after itself: QtDesktop deletes the help window, and QtFiles removes only the links it made, never following them. The early-failure report still goes through a zero-delay timer on m_children, so a box it opens runs from the event loop and not inside the reaper.

Other code has to follow. The header and the abstract Platform interface need to declare the roles and their accessors. Every call site moves to the role form, for example P().desktop().messageBox and P().desktop().beep. Callers of startProcess probably need rewriting. The fake splits into per-role fakes that all record into one FakePlatform, so a test still sees one ordered events list. Tests should pin down that the batch semantics are unchanged: a failed write is read back, a nested batch reports success until the outer end, and the failure shows at the last end. They should also check that cleanup still covers both the store's folder and the data folder, that an early exit is reported once through the callback, and that writes and message boxes from different roles interleave in the recorded order.